The streamline controls offer a first-seed search but no limit on how much memory a placement may use, so a large or badly scaled dataset can make placement grow without bound. The user wants a memory budget they can set in the panel. A change to the budget should redo a placement that the old budget refused or cut short. A newly opened dataset should also be fitted to its box before its first placement when the user asks for that. The first-seed search option goes away.

Today the header declares applySeekFirstSeed, which pushes seekFirstSeed into the streamline set and places again. applyFitToData does everything in one go: it checks sceneReady, sets unitSpeed, seekFirstSeed, dsep, dtest and the step size through the settings, sets the arrow size, applies the fit, and then places. That lets the panel fit a loaded scene, but opening a dataset has no way to fit before its first placement without placing twice. So I split the fitting into fitSettingsToData, which does not place, and keep applyFitToData as the guarded wrapper that sets the point-size uniform and rebuilds. openDataset can then call the fitting part when fitsOnOpening says so, just before computeEvenlySpaced. The first-seed search goes away everywhere: the declaration, the callback case, the fit, the options load and the open path.

The budget is set in megabytes and handed to the set in bytes by multiplying by 1048576. applyMemoryBudget places again only when limitedByBudget reports that the last placement was refused or stopped, so changing the budget on a finished placement costs nothing. fitSettingsToData has no sceneReady guard, so every caller has to know a streamlineSet exists. The controlId entries and the setting names probably still need checking. Tests should confirm three things: a budget change after a limited placement rebuilds it, a budget change after a complete placement does not, and fitting on open produces a single placement.